When the KPI report is written and the write fails partway, for example because the disk is full, a truncated JSON file is left at the output path and any older report there is destroyed. A failed write should leave no partial report and leave an existing report at that path untouched.

Today `Scorecard::generate_comprehensive_report` opens an `std::ofstream` on `output_path` with `trunc`, writes the body and flushes. The trouble is the truncation: it throws away the previous report before a single byte is known to fit. Checking `file` after the flush does raise a `FileSystemError`, but the partial file is already in place by then, and a reader sees broken JSON. Deleting the file on failure would still lose the old report. So I want to write into a temporary file next to the target and rename it over `output_path` only once the write succeeds.

The project is getting a shared atomic-file helper, and I will route the report through `atomic_file::replace_file` instead of writing the rename logic here again. That also lets the interrupt handling elsewhere clean up stray temporaries. The parent-directory creation stays before the write. `<fstream>` is no longer needed. The header comment should now describe the whole-file replacement. A test should pin down three things: on success the content and formatting are unchanged, a failed write still surfaces as a `FileSystemError`, and a pre-existing report survives a failed write with no temporary file left behind.